For general (non-US, non-SI) units, the LRFD factored-load tables currently print their force and moment labels from the run's general unit strings. The tables have no labels of their own for general units, so they should print the SI labels "kN" and "kN-m" instead. Only US customary keeps "lbs" and "in-lbs".

Units_Of currently returns "lbs"/"in-lbs" for kUnitsUSCustomary and "kN"/"kN-m" for kUnitsSI. For any other IUNITS it builds owned strings from Trimmed(run.Units.c_UnitForce) and c_UnitMoment. That general branch is the only thing that needs the unit_labels header and std::string members. The factored-load tables have no general-unit labels, so passing the run's custom strings through gives headings the tables are not meant to carry. I'll collapse the SI and general cases into one fallback that returns the SI labels.

Once every result is a string literal, LrfdUnits can hold std::string_view instead of std::string. That avoids allocations and lets the include for run/unit_labels.h go, provided nothing else in this file uses it, which I still need to check. Callers that store or concatenate force and moment probably need a look in case they assumed std::string. Any input other than US customary, including unexpected IUNITS values, now maps to SI. A test should pin down that a general-units run prints "kN" and "kN-m", and that US customary still prints "lbs" and "in-lbs".